The tab-switch benchmark holds every direction to a flat goal of under 300 ms. That number says nothing about how much of the time is the editor's own doing and how much is simply what the browser or a text box needs for the same page. It also gives wrong readings when leaving the visual view, because the page may not have come back from the browser yet when timing stops. I want the benchmark to judge each switch against what the underlying components cost alone, on the same page and in the same run, so a regression in the editor shows up as a ratio.

Right now the benchmark opens a generated page in frmMain and times each switch between the visual, source and preview tabs three ways. It stops when the switch returns, when the target view shows the page, or when the hidden preview has loaded too. For a source or visual target, waitUntilViewShown forces the source document's layout with documentSize and then waits until DHTMLEdit1 is no longer loading. The header comment sets the goal as under 300 ms. A fixed number like that depends on the machine and on the page, and it doesn't separate editor overhead from the cost of QtWebEngine or QTextEdit doing their own work.

There is also a gap in the wait itself. When we leave the visual view, the source text comes back from the browser asynchronously. The window exposes isWritingPage for exactly that. Until that write finishes, forcing the layout measures the old contents, and "view shown" can fire too early. So before forcing the layout, waitUntilViewShown should first waitFor until isWritingPage is false. It returns false if that wait times out, the same way the existing waits report failure.

For the baselines I'll add two benchmarks in the same binary so they run under the same conditions. BareBrowserLoad uses a plain QWebEngineView, sized to the editor's view and shown. It loads the same page file and counts until loadFinished. BareTextLoad uses a plain-text QTextEdit of the same size. It takes the page's text with setPlainText and forces documentSize, which mirrors what the source direction does. To make this possible, the editor fixture needs to remember the page path it opened (m_page) and expose it, plus the DHTMLEdit1 size, so the bare widgets match in size. Size matters for layout cost, so guessing it would skew the comparison.

A few details keep the baselines honest. Between repetitions the browser has to leave the page, otherwise a reload of the same URL may be cheaper or may not fire the way a fresh load does. So while timing is paused it navigates to about:blank, waits for that load, and clears the flag before timing resumes. If the real load never finishes, the run is marked with SkipWithError rather than reporting a timeout as a time. For the text box, clearing it and opening the file also happen with timing paused, so only reading the bytes, converting the text, setting it and laying it out is counted. That matches the editor's path. Reading the bytes is arguably not part of it, since the editor already has the text in memory, but the readAll call still falls inside the timed part.

Both baselines use millisecond units, one iteration per repetition, 15 repetitions with aggregates only, and real time. Waiting on event loops makes CPU time meaningless here. The real-time setting and the aggregate-only reporting should probably match how the switch benchmarks are configured, which I still need to check in switchArguments.

The new goal goes in the header comment. Each direction that ends in the browser must show the page within 1.3 times the bare browser's load, and the source direction within 1.3 times the bare text box's. Comparing them is left to whoever reads the aggregates, or to a later check; this file only produces the numbers. What the run should show is that the bare benchmarks load the exact page the editor uses, at its size. It should also show that the visual-to-source timing now includes the write-back from the browser.